The stored-text scan uses AVX2 or SSE2 when the processor has them, but nothing wider. On processors with AVX-512 (BW) it still walks 32 bytes at a time through long stretches that cannot hold a match. Please add a faster path for those processors. The comparison tests only ever run the widest path the test machine supports, so the SSE2 and byte-at-a-time paths go untested on modern hardware. Tests should be able to force each narrower width and check that every width finds the same hits as reading each record.

Today `AnyPlace` picks the block finder from what the build and the processor allow. Under `__SSE2__` it uses `NextBlockSse2` once `to` reaches 16. On x86_64 with `kHasAvx2` it switches to `NextBlockAvx2` once `to` reaches 32. Otherwise it tests one byte at a time. Each finder compares the folded first and last needle bytes against the text and returns a block of candidate starts, and `accepted` then checks each candidate. Nothing in this choice goes past 32 bytes. Nothing lets a caller ask for a narrower path, so a machine with AVX2 runs the SSE2 or scalar code in the tests only where `to` is below 32.

For AVX-512 I don't want a third full copy of the block logic. Candidates are rare, so most of the time goes into skipping blocks that hold none. I'll write `NextBlockAvx512` to do only that skipping. It loads 64 bytes at `next` and 64 at `next + lastAt`, ORs in the fold bits, and ANDs the two `_mm512_cmpeq_epi8_mask` results. When the mask is zero it moves on; at the first nonzero mask, or once fewer than 64 starts remain before `to`, it stores `next` into `at` and hands off to `NextBlockAvx2`. The AVX2 finder then builds the block exactly as it does now, so the candidate handling stays in one place. I'll compile the function with the target "avx2,avx512bw" so it can call the AVX2 routine. Detection goes through `__builtin_cpu_supports("avx512bw")`, the same way `kHasAvx2` is set up.

Some bounds need care. The loop runs only while `next + 64 <= to`, so each load at `next + lastAt` reaches byte `next + lastAt + 63`. That should stay inside the buffer for the same reason the AVX2 loads do, probably because `to` already leaves room for the needle's length. I should confirm this against how `to` is computed. If `to` is below 64, the loop does nothing and the call is simply the AVX2 path. The AVX-512 choice sits inside the existing `kHasAvx2 && to >= 32` test, so it is only taken where AVX2 is also present. Processors with AVX-512BW have AVX2, so that costs nothing.

To make each width reachable, `AnyPlace` gets a `widest` argument in bytes. SSE2 needs at least 16, AVX2 at least 32, AVX-512 at least 64, and 0 forces the byte loop. Both `Make` overloads take `widest` with a default of `kWidest` (64), declared in the header. The value is stored in an `FWidest` member that `Found` passes down. Existing callers keep the widest path without any change. The header comment should say that narrower values are meant for tests. On a build without SSE2, a request for 16 falls through to the byte loop, which is still correct.

The test fixture's `Hits` currently takes a bool for scanned versus read. It becomes an optional width: none means read each record, and a value means build the scan with that `widest` and hand it to the search. That probably needs the search to accept a ready-made scan, perhaps through something like `UseScan`, and I need to check whether that already exists. `Search` then loops over 64, 32, 16 and 0, and expects each result to equal the read result. The failure message should name the width.

The tests must pin down that every width gives the same hits and line marks as reading each record. That includes needles whose candidates sit just before and just after a 64-byte boundary, texts shorter than 64 and shorter than 32, and case-insensitive queries that rely on the fold bits. On a machine without AVX-512, the 64 run quietly repeats the AVX2 results, so the new skip loop is only exercised on hardware that has it.